The scan preview lists every planned rename, but it cannot show which of them Go will fail. Examples are a name that is already taken, or two entries planned to get the same new name. Users only learn this after renaming. The preview should mark each row that will fail, with the reason, and the scan status should say how many will fail.

Today a scan only adds preview rows. Go is what decides the outcome. RenameExecutor walks the journal from its end and refuses a rename whose new name is not plain or that holds the working directory. Clashes show up only as failures in the log. For the scan to mark failures, it has to apply the same rules in the same order Go uses. So I want the step-to-entry mapping and the refusal check shared with the executor, not copied. Then the scan's prediction cannot drift from what Go really does. A row can only be settled once its folder's listing is finished, so the view gets told per folder and per row. Rows that are already on screen must be updated in place.

In this test, a decomposed name and a composed name map to one new name. Go renames the one walked last first, so row 0 should carry SameNewName and row 1 None. The status should read "Scanning done, found 2 file(s) to be renamed, 1 will fail."